Several source lines, including the number-reading messages in `SvcForm::MotivoNumero`, run past the project's line-length limit. The code formatter therefore reports them. The files should be brought back within the limit so the formatting check comes out clean. Every message text and all behaviour must stay exactly the same.

`SvcForm::MotivoNumero` builds one operator message per `Numerico::Lectura` case. The `Decimales` return puts the whole `QStringLiteral` and its `.arg(u"%1", texto)` call on one line that is too long, and the `NoEsNumero` return puts its `QStringLiteral` on a line that is too long. The `Desborde` case already puts `.arg` on its own continuation line, and I follow that form. For `Decimales` I move the `.arg` call to a continuation line. For `NoEsNumero` the literal alone is still long, so I open `QStringLiteral(` and put the whole text on the next line. I could split it into adjacent literals, but keeping it as one literal keeps the message searchable as a single string. The same wrapping goes into the other over-long lines elsewhere: concatenations, conditions, lambdas and `esperaMensaje` calls.

The main risk is changing a message by accident, for example a lost space where a literal is wrapped. Tests such as `entradaMalaEnCajas` compare the exact `NoEsNumero` text, "El campo CantidadTrigo espera un número (por ejemplo 30.000 o 1.234,56): no se tomó …". Those existing tests should still pass unchanged, and the formatter should report nothing.